When the header's flight or leg is typed in a different letter case from the stored airline row, the screen does not settle on that row. It asks the server again, and it can end up raising "The server has no airline row for …" even though the row is there. The airline is already matched without regard to case, but flight and leg are not, and the rule is written twice in slightly different ways. I want the header to match its airline row by one rule throughout, so a case-only difference never triggers a refetch or an error.

Right now `OnHeaderFlight` uses an `onIt` lambda to decide whether the current `cdsCompanhia` row belongs to the header. The lambda compares the airline with the local `SameText` but compares flight and leg exactly. If that check fails, the code calls `Locate` on "SGCIA;NRVOO;CDTRECHO" with `loCaseInsensitive`, and then asks `onIt` again. So `Locate` can land on a row whose flight differs only in case, and the stricter lambda rejects it. The code then reloads through `server::GetCompanhia`, and if the fresh rows keep the stored case, `onIt` fails once more and the `logic_error` is thrown.

I want a single definition of "the header's row", and I'll make it `Locate` itself. Both the check before loading and the check after `LoadAnswer` will call `Locate` with the same key string, kept in one constant so the two calls cannot drift apart. I'm dropping the separate "already positioned" shortcut, because `Locate` covers that case. I could instead make the lambda case-insensitive for all three fields. That would still leave two comparisons that have to agree, and `SameText` along with the `<cctype>` include would stay for no real gain. Both go now.

One point needs a look. The old lambda tested `Active()` itself, but the new check after loading calls `Locate` directly. I need to confirm that `LoadAnswer` always leaves the dataset open, or that `Locate` on a closed dataset just returns false. Nearby in the same form, I'm pulling out the repeated `cdsQtdePropServico` unsent-change test as `UnsentRangeChanges`, making `Confirmed` a member instead of two copies in anonymous namespaces, and moving `kMaxPassengers` so it is declared where all its users can see it. A test should set the header flight or leg in a different case from the stored row and confirm there is no server call and no exception. It should also confirm that a truly missing row still throws the same message.